A traced program's queueing threads wake the trace sender through a shared mutex and condition variable. When that lock is busy the wake only tries it, so the wake can be lost. Then the sender sleeps on until its timed look, and messages sit in the queue. Stops and flushes still take the lock outright. A queued message should reach a sleeping sender promptly every time. The traced program must still never block on anything the sending thread holds, since that thread may be preempted while holding it.

Today the header declares two wakes. Nudge, used from queueing threads, tries FWakeLock, lets it go at once, and then notifies FWakeUp, a condition variable. If the sending thread holds the lock between looking at the queue and sleeping, the notification can fall in that gap and be lost. The code accepts this and counts on the next message to nudge again, or on the IdleLook timeout. Wake takes FWakeLock outright for stop and flush. So one path can lose a wake and the other waits on a lock. The sending thread also holds FWakeLock across its look, which is exactly what forces this trade-off.

I want a wake primitive that needs no lock on the waker's side: a platform::Wakeup with ticket(), wake() and sleep(ticket, ms). The sleeper takes a ticket, then checks FHead/FTail, FStop and FHurry, then sleeps on that ticket. Any wake after the ticket ends that sleep, before or during it. That removes the lost-wake gap, so Nudge and Wake merge into one Wake, and FWakeLock goes away. It belongs in the platform layer because it probably rests on a futex or address wait per backend. A condition variable needs its mutex to avoid lost wakes. In Queue, the FHurry flag should be set with exchange, so that only the first thread to cross HighWater wakes the sender.

WaitForWork changes accordingly. The idle loop and the gather window become ticket loops. The gather window tracks a steady_clock deadline and converts what is left to whole milliseconds, rounding up. A contract test in both backends should pin down four things. A wake given after the ticket but before the sleep ends it at once. A wake from another thread during the sleep ends it. A sleep with no wake lasts roughly its time. Many wakes with nobody asleep are cheap and do not spoil the next fresh ticket.